The fitting magnifier in the setup screen needs the actual camera frame at full size, top-down. Today the preview worker hands the GUI only the rendered doughnut and preview pictures. It should also supply the raw frame, but only while the magnifier is visible, because copying every frame is costly.

Right now SetupPreview's PreviewStep reads the current frame from the FrameSource. The renderer turns it into a SetupPictures holding the 600 x 600 doughnut and the 1010 x 280 preview, and that goes into slot_ under slotMutex_. TakePictures hands it to the GUI. The raw pixels never leave the worker, so the magnifier has nothing to zoom into. I'll add a frame QImage to SetupPictures and an atomic bool on SetupPreview that the GUI toggles from any thread. When the bool is set, PreviewStep copies the frame. I could copy on every frame unconditionally, but that costs a full frame's bytes each pump, and the magnifier is usually hidden.

The buffer's rows are bottom-up RGB32. I'll wrap the pixels in a QImage, then mirror it vertically, which also gives an owning copy that is safe to pass across threads. I'll guard against a zero width or height and against a pixel buffer smaller than width times height. The magnifier widget still has to call WantFrame on show and on hide. A test should pin down that frame stays null unless requested, and that the top row ends up first.